The T-SQL engine has no support for savepoints today. SAVE TRANSACTION is not understood, and ROLLBACK TRANSACTION throws the whole transaction away even when it names something. The result is that scripts which undo part of a transaction simply don't run. What's wanted is standard server behaviour. SAVE TRAN name marks a point in the transaction. ROLLBACK TRAN name goes back to that point and leaves the transaction open, or ends the whole transaction when the name is the one given to the outermost BEGIN TRAN. The expected server errors should appear when there is no transaction or the name is unknown. Table variables must keep their rows across a partial rollback, as they already do across a full one.

Right now Transactions tracks nesting with a single counter, session.transactions. The first begin opens SQLite with BEGIN IMMEDIATE. commit decrements the counter and issues COMMIT when it reaches zero. rollback checks that a transaction exists, sets the table variables' rows aside, zeroes the counter, issues ROLLBACK if SQLite is inside a transaction, puts the rows back and calls schemaChanged. No name is stored anywhere. A named ROLLBACK can't be told apart from a bare one, and the parser doesn't accept SAVE at all.

SQLite already has the primitive needed: SAVEPOINT, ROLLBACK TO and RELEASE nest inside a BEGIN. So SAVE TRAN x becomes SAVEPOINT x, and a rollback to x becomes ROLLBACK TO x. ROLLBACK TO keeps the savepoint on SQLite's stack, which fits the server, because x can be rolled back to again later. The session has to remember what SQLite can't be asked about. That means the name of the outermost BEGIN (only the first begin, when the counter is zero, records it) and the list of savepoints in the order they were saved. Rolling back to index i trims the list to i+1 entries, because everything saved after x is gone. Names are compared as written and the last matching entry wins, because savepoint names are case-sensitive on the server and can be reused. They must be quoted for SQLite, with embedded double quotes doubled, because a bracketed T-SQL name can hold anything.

Resolving a named rollback works like this. An empty name, or a name that matches the outer transaction name and is not also a savepoint, does a full rollback. Any other name is looked up as a savepoint. If it isn't found, the error is "Cannot roll back %1. No transaction or savepoint of that name was found." The check for any transaction at all comes first, so a bare ROLLBACK outside a transaction still reports the existing message. I'll factor that check into a helper because two paths need it. SAVE outside a transaction is refused with "Cannot issue SAVE TRANSACTION when there is no active transaction." I check only the counter here, not SQLite's autocommit state.

The keep, execute and restore sequence around rollback is exactly what a partial rollback needs too. A table variable's rows must survive ROLLBACK TO, and the undone part may have altered a table's definition, so schemaChanged still has to follow. I'll pull that sequence into an undo helper that takes the SQL to run, or an empty string when SQLite holds no transaction. Full rollback and rollback-to both go through it.

Every place that ends a transaction now has to clear three things: the counter, the name and the savepoint list. The Session struct gets a transactionEnded method that does all three. commit calls it on the final level, rollback calls it, and the interpreter's error path calls it instead of zeroing the counter. Stale savepoints must never leak into the next transaction. Engine is becoming a Transactional for C++ procedures. Its savepoint methods reuse save, rollbackTo and a release that trims the list and issues RELEASE. release ignores names it doesn't know. The parser needs SAVE as a statement start, and it needs the optional name carried in the Transaction node's tokens.

Tests should cover several things: nested savepoints, with @@TRANCOUNT staying at 1 and row counts falling back correctly; rolling back to the same savepoint twice; a ROLLBACK naming the outer transaction undoing everything even with a savepoint open; both refusal messages along with their positions; SAVE without TRAN being a syntax error; a failed batch leaving @@TRANCOUNT at 0; and a table variable keeping rows inserted after a savepoint that is then rolled back.